The voice-set fuzzer drives a night by calling the clip sequence directly and moving the play cursors itself, with a hard-coded 4 bytes per frame. That means it never runs the real output refill. A refill that drops blocks, stops keeping the ring full, or lets the cursors drift from what was actually played would pass the fuzzer unnoticed. I want the fuzzed night to be played through the real output stream on the offline device. The fuzzer should keep its existing slot and clip checks, and also confirm that the device queue stays ten blocks deep and the cursors agree with the bytes output.

Right now the loop calls AdvanceClipSequence and DriftSourcePosition itself. It then adds kBytesPerBlock to outputByteCounter for the current slot and writes playPosition as that counter divided by 4. That duplicates what RefillBlock and AdvanceCursors already do. Because the fuzzer writes the cursor itself, it can never detect a disagreement between playPosition and outputByteCounter. The night fixture has the same shortcut. The output stream is changing in the same work: OpenOutputStream and PrimeStream now return bool, a failed write ends the night through EndNightOnDeviceFailure, and a kBytesPerFrame constant replaces the literal 4. So the harness is the right place to exercise that path.

My plan is to open an OfflineDevice with OpenOutputStream before StartNight and CHECK that the open succeeds. Each iteration then sets the clock and pumps the device once. The refill runs inside that pump. A stop from the sequence means nothing gets queued again, so the loop breaks when PumpOfflineDevice returns false or writtenBlocks stays the same. That also covers a device that empties out. I'm not calling AdvanceClipSequence alongside the pump, because the night would then advance twice per block.

After each successful pump I CHECK that queueCount equals kOutputBlockCount. I keep the kind, clip-index and azimuth checks as they are. The cursor write becomes a CHECK that playPosition equals outputByteCounter divided by kBytesPerFrame. One edge case: AdvanceCursors only writes when the counter fits in int32, so the fuzzer's short nights should stay well inside that range. Probably worth a look anyway. The fixture's PlayBlock gets the same treatment: primes the stream when the queue is empty, drains what is left on stop so that the next night starts empty, and NightPlayer detaches its device on destruction. The header comment should say the night now runs through the refill.